In the search window, sorting by the date column orders the dates by their dd/MM/yyyy text. The result is ordered by day, not by calendar date, so 02/04/2023 sorts between March 2024 entries. The date column should sort chronologically in both directions, and the chosen sort should still hold after a new fill. The main log list should do the same for its date and time columns.

The test's current expectation for column 8 describes the bug. Clicking the header sorts the Fecha strings case-insensitively as text, so "02/04/2023" sits between "03/03/2024" and "02/03/2024". The correct ascending order puts the 2023 date first, and descending puts it last. The existing comment also says "by its text: day first", which describes the wrong behaviour. I'll change the expected column to 03/03/2024, 03/03/2024, 02/03/2024, 01/03/2024, 02/04/2023. After the second click, the first entry should be 02/04/2023. The comment will say the sort goes by the calendar. The step where Command3_Click refills the list stays, because a refill must keep the sort.

The model's sort, which probably has both an index path and a scroll path, has to compare the column as dates parsed with "dd/MM/yyyy". Other columns keep the text comparison. The search order test's reference comparator needs the same date rule, or it will disagree with the model. I'm also adding an hora row to that test. The log list tests check date and time ordering, including two QSOs in the same minute, so the seconds must separate them.